The compound-file writer and the DGN V8 driver around it have gathered performance machinery: large-page requests and prefaulting of output buffers, limit checks and document walks on their own threads, and pages compressed on helper threads with lent bodies. It makes the code hard to follow and hard to test, and its behaviour depends on the platform and the scheduler. What is wanted is a plain, single-threaded path that produces exactly the same bytes. The output must stay identical, and the limit check must still decide first, whether the document is small or large.

In the compound-file writer, `finish_into` gets its output buffer from `room(file_size)`. It then calls `large_pages` on that buffer and calls `velmox_core::memory::prefault`. `large_pages` rounds the buffer in to 2 MiB boundaries and, on Linux, asks for huge pages with `madvise(MADV_HUGEPAGE)`. It returns early when the size is under twice 2 MiB. The `finish` convenience wrapper does more of the same inside its callback: it reserves the vector, applies the same hint and prefault to `out.data()`, and only then resizes. All of this is hint-only, and the comment itself says the contents are the same either way. It exists only to cut page faults on multi-megabyte files. The driver is being reduced to one thread as well, so these hints serve a design that is going away.

I am removing `large_pages`, both prefault calls, the reserve in `finish`, and the `sys/mman.h` and `core/memory.h` includes. I could keep the Linux hint behind a flag, but then the platform `#if` branch stays, and so do the reasoning about an untouched buffer and the dependency on the memory helper, all for something that never changes a byte. With the calls gone, the callback in `finish` is just `out.resize(n)` and `return out.data()`. That call already zero-fills and commits the memory before the writer memsets the header sector, so correctness does not depend on prefaulting. One thing still needs a look: whether `core/memory.h` has any other users. If the driver was its last user, the header may go too.

The other parts go along with this. In the driver, the threaded limit check and image walk are replaced by running the limit check first on the caller's thread. The multi-threaded page compression with lent bodies is replaced by one reused compressor. Tests should pin down that the written file is byte-identical to what it was, for small files and for ones above a few MiB. They should also check that pages made by the reused compressor equal pages made alone. The test for lent bodies and helpers no longer has anything to test and goes away.